The radio link stores every LCD and status reply it receives, but nothing outside can tell when a stored reply differs from the previous one, or react at the moment a reply is stored. Consumers have to poll snapshots and compare them by hand, and the display gets refreshed without regard to whether anything changed. I want storing a reply to report whether its contents changed. An optional observer should receive each stored reply with its kind, sequence number, time and a matching snapshot. A refresh should be triggered on change, or on every reply when configured to.

Right now StoreLcdReply copies the four 16-byte rows and the two icon flag bytes (reply[66], reply[67]) into lcdImage under recordLock. StoreStatusReply does the same for radioStatus.block. Both return void and bump their counters after releasing the lock. Because of that, the counter value isn't tied to the copy it counts, and nobody learns whether the data actually moved. I'll compare before copying while the lock is held. Data counts as changed if the record wasn't valid yet, if any row or the status block differs under memcmp, or if either icon flag differs. I'll also increment the sequence inside the lock and keep the value, and both functions will return the changed flag so callers can use it.

The notification goes in one shared helper, Stored, called after recordLock is released. That way the observer and NotifyRefresh never run while the record is held. The observer gets a StoredReply carrying the kind, the sequence, clock.TickCount(), the changed flag and a Snapshot(). Snapshot takes recordLock again, so it can't be called from inside the store's critical section. That leaves a gap where a later store could get in. I'm relying on replies being stored only by the worker thread, and I'll note that assumption in a comment. The observer is held behind a separate observerLock, so SetStoreObserver can swap it or clear it at any time. An empty std::function means no callback. Refresh fires when changed is true or refreshEveryReply is set. The header needs RecordKind, StoredReply, the new members and the bool return types, and callers of the old void functions probably need a look.

Tests should check several things. The first reply of each kind reports changed. An identical repeat reports unchanged. A change in only one icon byte, or in one status byte, reports changed. Sequences go up one at a time per kind. The observer's snapshot matches the reply it was given. Refresh is suppressed for identical replies unless refreshEveryReply is set.